Several end-to-end test files each define their own copy of the same 400 ms settle pause, the same exit-status check, and the same one-shot helper that sends a start/stop/restart request for a task. The copies can drift apart. They should live in one place in the shared test fixture, and every test should use that single version.

Right now the startup, restart, process and requests test files each carry a local settle() that sleeps 400 ms. Some also have an exitedWith() or a request helper. That helper opens a TestClient, connects, and calls actionOnPs. In some files it is a free function that takes the port, and in others it is a fixture member. The harness, shutdown and requests tests also spell out WIFEXITED/WEXITSTATUS inline. I want to declare exitedWith and settle next to processGone in the fixture header and define them in the fixture source. The request helper becomes a const VardoTest member, actionOnPs(action, module), that uses port_. That way no test file needs to pass port() or subclass VardoTest just to send a request.

Making it a member does not change that ASSERT_TRUE inside it only returns from the helper. That is the same behaviour the old helpers had, so nothing changes there. After this, the test files can drop their chrono, thread, sys/wait and, where it is no longer needed, test_client includes. The fixture source probably already has, or needs, those headers. The existing tests, with only their helper calls changed, are to be rerun to check that the behaviour stays the same.